Moving a market data decoder breaks the quote messages of its last call. After a cycle, the 11108 batch and the steps it returns point to quote messages whose ticks come from the decoder's own tick store. If the decoder is then moved (into a container, a reader object, or by return), reading those messages' ticks through the steps goes to memory the decoder no longer owns. A decoder should be movable at any time, with its last call's messages, ticks and quote pointers still valid. Also put the huge-page allocator in a header of its own.

Today `MarketDecoder` holds `market::TickArena m_ticks` by value. During `push`, every quote change appends to the contract's message through `listed.message.ticks.push_back(q, m_ticks)`, so each message's tick list probably keeps a reference or pointer to that arena. The messages themselves probably sit in storage that a move hands over without relocating, since the new test expects `moved.quote("CLM6")` to be the same address as the `latest` of a message taken from the earlier steps. The arena is different. It is a member, so moving the decoder move-constructs a new arena inside the new object, and the tick lists still refer to the old one. That gives exactly the failure described: the messages survive the move but their ticks don't.

I want the arena at one address for the decoder's whole life, whatever happens to the decoder. The smallest fix is to own it through `std::unique_ptr<market::TickArena>`, created with `make_unique` in the member initializer. A move then transfers the pointer and the arena never relocates. I could delete the move operations instead, but callers need to move decoders. A hand-written move that walks every listed message and re-points its tick list would work too, but it is fragile and costs time on every move. The extra indirection is one pointer load per push, and `settlePreviousCall` and `push` only need `m_ticks->clear()` and `*m_ticks`.

The edge case is the moved-from decoder. Its `m_ticks` is null, so calling `decodeCycle` on it would dereference null in `settlePreviousCall`. Moved-from objects are only meant to be destroyed or assigned to, so I accept that, but it is worth keeping in mind. Copying a message out is unaffected: the existing test on a copied message keeping its ticks across later cycles should still pass, and I'll rerun it. I'll also update the class comment to say the ticks are kept together with the messages for the cycle and stay put until the next call.

Separately, the `HugePageAllocator` template and its `allocateBytes`/`freeBytes` helpers move out of the decoder header into `huge_page_allocator.h`. The definitions, with the `madvise` call and the `sys/mman.h` include, come out of the decoder source, so I need to check that they are compiled somewhere else. The new test should decode a contract list, then push two ticks for one contract and keep the returned steps. It then moves the decoder and checks three things through the old steps: the message still has two ticks, the second reads "45.2", and the moved decoder's quote pointer is that message's `latest`.